The code that finds where an object key ends exists twice. The parser measures unquoted JSON5 keys one way, and jx_key_len re-scans the document text with its own loop for quoted keys and a separate helper for unquoted ones. The two can drift apart, so the length a caller gets back might not match the key the parser accepted. I want one definition of a key's extent that both places use. It should stop at the end of the text, including for an unterminated quoted key. The unused whitespace byte class in the scanner table should also go.

Today read_key handles an unquoted JSON5 key by calling jx__ident_end. That helper walks identifier bytes and \u escapes with four hex digits, and it has no end pointer. jx_key_len repeats the work itself. For a quote it scans eight bytes at a time looking for the quote, a backslash or NUL, and stops at the text end when the key is unterminated. Otherwise it falls back to jx__ident_end. So the same question is answered by two pieces of code that have to be kept in step by hand. The enum also carries C_WS, and make_classes fills it, but the scanners skip whitespace through C_SKIP. C_WS probably has no readers left, and I need to confirm that before dropping it. The other class values stay as they are.

I'll move the scanning into one bounded routine in text_int.h, jx__scan_string_end(start, end), which returns a length. It handles a quoted key (either quote style, with backslash skipping) and an unquoted key. jx_key_len then becomes a single call bounded by doc->text + doc->size. read_key uses the same call bounded by p.end. I prefer this to keeping jx__ident_end and adding a limit to it, because the quoted loop would still live inside jx_key_len. Once nothing calls jx__ident_end, it can be deleted.

The edge cases matter. A \u escape with fewer than four hex digits must end the key. A backslash escape as the very last byte must not step past end. An unterminated quote must stop at end. The escaped-key flag still comes from memchr over s..e, so it has to see the same span. Tests should check that jx_key_len equals the parser's key extent for plain identifiers, keys with \u escapes, quoted keys containing escaped quotes, and a key cut off at the end of the input.